When files are dropped into the editor from a file manager, every path in the list is treated as its own item. If the same file arrives twice, or arrives once by its own path and once through a symbolic link, it gets planned and copied twice, and each copy can raise its own complaint. A symbolic link is also handled as the link itself rather than as the file it points to. The drop should treat each file as one item, follow a link to the file it names, and leave out a link that points nowhere with a single log line.

Right now `GS_ViewMan::appendFileItems` walks the given paths in order. For each one it calls `determinteTypeFromFile`, drops anything of unknown kind with a line, and puts the rest into groups by kind. Each group then becomes a `kFilePaths` clipboard item. Nothing checks whether two entries name the same file. A uri-list that repeats a URI, or names a file once directly and once through a link, therefore ends up in the group twice, and later planning and copying treat them as two files. Links are also passed through as they are. The type scan and anything downstream might look at the link itself or follow it, depending on the call, and I would rather not depend on that.

My plan is to resolve each given path first. If `symlink_status` says it is a symlink, I replace it with `canonical`. Ordinary paths are left untouched, so I don't canonicalize everything and rewrite paths the user gave. A link that can't be resolved is left out with one printf line, the same way the unknown-kind case is handled. After that, everything downstream sees only real paths. Next I deduplicate against a set of keys built from `lexically_normal` with trailing slashes stripped. That way "a//b", "a/./b" and "a/b/" all count as one, while the root "/" keeps its single slash. Lexical normalization collapses ".." through a symlinked directory without following the link, and I accept that, because only links named directly in the list are followed.

Repeats are counted, not logged one by one, and a single summary line is printed if any turned up, so a URI named many times doesn't flood the log. The first spelling of a path wins, which keeps the group order stable. Doing deduplication before the type scan also spares a repeated scan of the same file.

The test should drag one preset listed several times, together with a link to it, onto the Pads folder. It should then check that exactly one copy lands there, that the copy holds the real preset's content, and that no alert shows up for each copy. A dangling link in the list should be left out while the rest of the drop still goes through.